The world map window walks the brush rectangle in two places: once when it stamps map chips and once when it places events. Each place computes the brush width and height clamped to the brush limits, offsets them from the cursor, and stops at the map's right and bottom edges. The two copies can drift apart, so a fix to one would miss the other. The same kind of duplication exists for running a modal dialog from a slot. Behaviour should stay exactly as it is, with one shared definition of how the brush area is visited.

Right now StampBrush and PlaceEvents each contain the same nested loop. Both clamp m_nBrushWidth and m_nBrushHeight to kBrushWidth and kBrushHeight. Both iterate rows from m_nCursorY and columns from m_nCursorX, and both break once y reaches map.m_nHeight or x reaches map.m_nWidth. Only the innermost body differs. StampBrush writes state.Brush(dx, dy) into the cell, but only when the chip is non-negative and below the number of chip kinds. PlaceEvents either opens the dialog for an event that is already there or copies the selected template, numbers it and places it. The bounds logic is the part that matters, and it is duplicated.

I will pull the traversal into a private helper, ForEachBrushCell. It takes a std::function callback with the brush offset (dx, dy) and the map cell (x, y). It reads State() and Map() as const because it only walks and never writes. StampBrush keeps its chip-kind check inside its lambda. PlaceEvents keeps its early return when m_nSelected is -1 before it calls the helper. Inside its lambda, the old `continue` becomes `return`, which skips to the next cell the same way. A template member function taking any callable would also work, but then the helper would have to live in the header. The per-cell cost here is a dialog or a single write, so std::function's overhead does not matter. Both the source and the header need `<functional>`.

I need to check a few things. PlaceEvents' lambda ignores dx and dy, so those parameters stay unnamed. State becomes const in PlaceEvents, which only reads m_nSelected and m_SelectedTemplate. StampBrush still needs a mutable map, and it captures that by reference. m_NewEvent is a member and is assigned through the implicit this capture in [&]. The order of visits must stay row-major, because event numbering and the order of dialog prompts depend on it.

The same cleanup applies to the modal-dialog boilerplate. OpenEventDlg in the event template list open-codes the null check, the OutOfMemory box, DoModal(0) and SafeDelete. A RunModal template already does exactly that, but only inside an anonymous namespace in the dialogs source. I will move it into the input-dialog header and have the template list call it. That header then needs lib/message_box.h and lib/str_util.h, presumably for OutOfMemory and SafeDelete. The template list source can drop its message_box include, though I should confirm nothing else there uses it.

A test should stamp a brush partly off the right and bottom edges and confirm that only in-map cells change. It should confirm that out-of-range chip indices leave cells untouched. With m_bEditPlacedEvents set, placing events over an occupied cell should open that event instead of overwriting it, while the other cells still get placed. It should also check that a failed dialog allocation makes OpenEventDlg return 0.